A firmware or font download builds thousands of data frames one after another. Every data frame is currently returned as a freshly allocated byte buffer, so the download loop allocates and frees a buffer for each frame, on a path that is already sensitive to per-frame cost. The download loop should be able to build each data frame into a buffer it already holds and reuse that storage across frames. A reused buffer must never carry over stale bytes from a longer earlier frame. The existing by-value data frame builder should keep working unchanged for its other callers.

Today BuildDataFrame works out the slice of the image for the given frame number: the offset is (frameNo - 1) times the frame size, and the length is clamped so the last frame is not padded. It then calls header(), which allocates a zero-filled Bytes of the total size, writes the prefix, status, kind, command, length and FrameSum, and returns it. After that BuildDataFrame writes the frame number, the offset and the copied data. The download run stores the result in frame_, so each data frame costs a new allocation plus a move-assign that drops the previous buffer's storage.

I want a variant that writes into a caller-owned Bytes. To do that, I split header() into putHeader(), which fills the header bytes of an already-sized buffer and takes the length from out.size() minus the header size, and a thin header() wrapper that allocates and calls it. That way the start and closing frames still go through header() with no change in behaviour. BuildDataFrameInto resizes out to the data header size plus n and writes everything into it. BuildDataFrame becomes a wrapper that builds into an empty Bytes. I am not zero-filling after the resize, because every byte is written: the header, the frame number, the offset and the data slice together cover the whole frame. That claim is what makes the reuse correct, so I state it in a comment.

The risky case is a buffer that arrives longer than the new frame, for example a full slice followed by the short last frame, or a buffer that earlier held a start frame. The resize has to shrink it, and the length field has to reflect the new size, not the old one. That is why putHeader reads out.size() only after the resize. A frame number past the end of the image still yields n = 0, a header-only frame, as it does now.

The download run switches nextDataFrame to BuildDataFrameInto(frame_, …), and the header gains a declaration. For the test, I prefill a buffer of start-frame size with 0xAA and build a full frame and then the short last frame into it. Each result must equal what BuildDataFrame returns for the same arguments.